query-customers can only run the customer window's quick query. Users who rely on the advanced query cannot reproduce it from the command line, and there is no way to keep a query in the query history the way the window's "保存查询条件" does. I want query-customers to also run the advanced query (via --advanced), and to offer a --save-query switch that stores the conditions in the history after the results are printed, as the window does. Existing quick-query invocations with --scope and the filter options should behave as before. Saved queries should be visible from the command line.

Today QueryCustomersCommand holds one QCommandLineOption member per quick-query field: scope, company, linkman, data type, area, level, source and reject. run() checks that --scope is Y or N itself, with two different usage messages depending on whether the option was given. After login and the permission checks, it copies each option's value into a QuickQueryInput and hands that to CustomerQuery::build(flag, in) to get the FilterTriple. The synopsis lines and options() list repeat the same field names by hand. The only query this can express is the quick query.

Adding the advanced query on top of this would mean many more members, more parsing, and a second way to build a filter, all inside one command. print-customers probably needs the same conditions too, and the history command I am adding will have to agree with them. So I am moving the condition handling into a CustomerConditions member. That object supplies its own options(), a static synopsis() whose first line I prefix with the command name, user and password, and a read(line) that validates and returns an ExitCode. It also provides scope() and filter(engine). The filter takes the connection's engine because the advanced query's SQL probably differs between database engines. The quick path can no longer call CustomerQuery::build directly. The command keeps only what is its own: --page, --show-sql and the new --save-query.

Order matters. The scope check used to happen before requireUser, so a bad or missing --scope was reported as a usage error before any login. I keep that order by calling m_conditions.read first and returning its code unchanged whenever it is not Ok. Whether the exact scope messages survive depends on CustomerConditions, and I need to check that they still match what scripts expect.

For saving, I follow the window's behaviour. After the page of code and company name lines has printed, and only when --save-query is set, I call QueryHistory::WriteActionLog with the data module, the pager and QueryHistory::queryAction(), then print "成功保存上一次的查询条件". Saving after output means a failed query never leaves a history entry. An empty result still gets saved, which I believe matches the window, though that needs a look. Because the save happens after the page is fetched, it is also affected by --page, so I should confirm what the pager records.

Other changes go with this. The header swaps the eight option members for CustomerConditions and adds m_saveQuery, and its comment now describes --advanced and --save-query. CommandLine gets values() so that options given more than once, which advanced conditions will likely need, can be read in order. A new HistoryCommand is registered in allCommands() so saved queries can be listed. print-customers probably should move to CustomerConditions as well, and I still need to check that.

Tests should pin down several things. A quick query with the same options should produce the same querySql and paging filter under --show-sql as before. A missing or invalid --scope should still exit with Usage, before any user check. --save-query should write exactly one history entry, print the confirmation line after the rows, and that entry should show up through the history command. Without the switch, nothing should be written. The first synopsis line should start with "query-customers --user 帐号 [--password 密码]", and the last line should list --page, --show-sql and --save-query.